In drill edit mode, the pick cycle also reaches holes on layers that are displayed but not active. The hole conversion commands then change those holes. Layers that are only displayed should be view-only. Picking a hole there should beep and leave it unchanged, just like picking a deleted slot or a non-hole.

Today PickedHole resolves the command's entity reference and rejects it only when the entity is missing, is not an etDrillHole, or its slot word is deleted. The pick cycle walks every displayed layer, so a hole on a displayed-but-inactive layer passes all three checks. Conversions like hole-to-circle then rewrite it. The simplest fix is one more rejection in PickedHole: the slot word must fall inside ActiveNCLayerMask, checked with SlotInMask. That way every command that gets its hole through this helper inherits the rule, and it beeps the same way as the other rejections. I prefer this to narrowing the pick cycle itself, because showing what is on displayed layers is intended.

A test should put a hole on a layer and make that layer displayed but inactive. It should run the conversions on that hole and expect no change, one beep per rejected pick, and no undo step. It should also confirm a hole on the active layer still converts. Dropping a slot onto the inactive hole needs a check too: the hole must survive and the slot must land on the current layer. Commands that look holes up by a route other than PickedHole probably need a look.